Integer parsing is hand-rolled across the codebase: from_chars here, strtoul, stoll and manual digit loops elsewhere. Each copy makes its own choices about signs, blanks and overflow. The byte-range position parser should go through the shared integer reader and keep its current behaviour.

Position in the byte-range code accepts only a non-empty run of ASCII digits. It rejects a sign or any other character, and treats a value too big for size_t as the largest size_t (kUnbounded), so a huge range bound still means "to the end". It does this with find_first_not_of and std::from_chars, and reads the out-of-range errc to clamp. The other parsers are moving to the shared ReadInteger with an IntegerSyntax description, so I'll express this one the same way. The default syntax with Clamped() should match: no sign, no blanks, whole input consumed, and overflow saturating.

Whether the default really refuses a sign and leading or trailing blanks still needs a check against Text.h. The charconv include becomes unneeded here. A test should pin down the empty string, "+5", "-1", " 5", "5x", a plain value, and a 30-digit value yielding kUnbounded.